Painting our custom widgets is heavier than it should be. A group box's translucent rounded background and antialiased outline, and the loading spinner's translucent track and arc, are the kind of drawing that makes Qt's raster engine start its helper threads, and an antialiased outline the size of a whole box is slow. The boxes and spinner should look as they do now but draw cheaply. Separately, text from the agent in a failure box or a pill should be cleaned up for display, and pill text should shorten to fit rather than overflow.

Today the group box's event filter paints every box in one step. On each Paint event it turns on antialiasing and draws a rounded rectangle of radius 8 with the whole widget rect inset by half a pixel. The fill is WindowText at 5% alpha and the outline is a 1-pixel pen at 10%. The Spinner likewise draws an antialiased 15% track ellipse and then a 60% round-capped arc straight onto the widget. Per SerialPaint.h, a translucent fill over many rows starts Qt's raster helper threads, and the full antialiased outline costs a lot on a large box. Both happen on every repaint.

For the box I want to draw only the corners antialiased. I'll render one small box two corners wide and high, boxCorner = 9 on each side, through sourcePicture at the device's scale. Its four quarters are the corners of any larger box. I'll keep that image per filter and rebuild it only when the dpr, the fill or the edge colour changes, so palette and screen changes still show up. Everything between the corners is straight: the top and bottom edge rows, the rows of fill under them, and the middle with a one-pixel edge column on each side. Those parts become plain fillRects. The tall middle goes in bands of about 64 device rows, so no single fill covers enough rows to start the helper threads. I'm not antialiasing the whole shape through an offscreen picture, because that would give back exactly the large antialiased outline that is slow.

Matching the old look needs care with colour. In the old drawing the half-pixel-inset stroke sat over half the fill's edge coverage, so where an outline pixel is drawn flat it has to carry both layers: alpha 1 − (1 − 0.10)(1 − 0.05/2). In the corner picture I draw the fill first and then the outline with that combined edge colour, so its corners agree with the straight edges. The Spinner moves into paintThroughPicture. Inside that picture the arc lands over the track in Source mode and replaces it instead of blending, so the arc's alpha becomes 1 − (1 − 0.6)(1 − 0.15) to keep the colour it had over the track.

Edge cases. A box whose width or height is at most 2 * boxCorner has no straight parts, so the whole box comes from boxPicture at its own size. The `<=` means a box exactly two corners wide takes that path too. Corner source rects are in device pixels (fromX * dpr and so on), so fractional scales have to line up with the integer-sized target rects. The band height is max(1, 64 / dpr), so a very high dpr still moves forward. The last band is clipped to `bottom` so it never overlaps the bottom corners.

Other parts of this file change too. failureBox should pass the agent's message through shownText and use a wrapping label instead of a plain label with setWordWrap. Pill should derive from ElidedLabel so a long source name elides, and its paintEvent must then chain to ElidedLabel::paintEvent. The scan result row relies on this: it caps the pill's width and shows the full text of elided labels in a tooltip. Switch gets the same treatment as the Spinner, one picture per translucent layer.

Tests should render a box at several sizes and scales, including sizes just above and at 2 * boxCorner, and compare them with the old antialiased drawing within a small tolerance, checking especially the seams between corners and straight runs. They should check that the cached corners rebuild after a palette or dpr change. For the spinner, the arc pixels over the track should keep their previous colour. A pill with an overlong source should report itself elided, and a failure box should show the cleaned-up message text.